When thousands of cells are filled at once, there is no single call that sets both the background colour and the gradient end colour together with bold. There is also no way to say that a cell has no colour of its own. Callers need that for bulk painting with only a few looks.

Today the store offers SetLook(col, row, const QColor&, bool) for bulk fills. It sets the background and bold but not the gradient end colour. To get a gradient, a caller has to follow it with SetColorTo for each cell. Passing a QColor also cannot say "this cell has none of its own colour", short of some sentinel. When cells are painted by the thousand with only a handful of looks, every extra call and every QColor conversion per cell adds up.

I'll add an overload that takes std::optional<QRgb> for the colour and for the colour-to, plus bold. An empty optional clears hasColor or hasColorTo, and the stored value falls back to 0. It does nothing if At finds no cell. The grid gets a matching SetCellLook that forwards the call and then calls Changed, and this header now needs <optional>. I keep the QColor overload instead of replacing it, because existing callers probably rely on it. A test should check that an empty optional leaves the flag false, that given values round-trip, and that an out-of-range cell is ignored.